The only way a picture gets registered as a sprite is inside the loop that reads the pix folder. The user's own pictures, which are loaded outside that loop, need to end up in the registry set up exactly the same way. That means the image's own size rather than the engine's padded texture size, white colour, a hot spot at the centre, and alpha or additive blending chosen by position. Without this, the user's pictures would look different from the built-in ones or need a copy of the setup code.

Right now LoadGraphics does all the per-picture work inline. It loads the texture and reads its width and height with the true flag, because the engine may hold the image in a larger texture. It calls registry->AddGraphics with that rectangle and checks that a picture, a sprite and a non-zero texture came back. Then it sets the colour to 0xFFFFFFFF, picks BLEND_ALPHA for odd counters and BLEND_ADDITIVE for even ones, and puts the hot spot at width / 2 and height / 2. If any check fails it returns true, which signals failure. None of this can be reached from the code that will register the user's pictures after the loaded ones.

I'll move that block into a free function declared in the header. It takes a name, a texture and a counter and returns the KIVO_GRAPHICS pointer, or null on refusal. I'm keeping the fingerprint step out of it, because LoadGraphics adds to loadedPictures from the file path, and the user's pictures will probably feed the fingerprint their own way. I'm also keeping the counter as a parameter rather than tracking parity inside, so the caller decides where its pictures fall in the alternation.

One edge case goes in the header comment. When AddGraphics succeeds but the sprite's texture is 0, the function returns null while the registry entry stays. Callers must not assume nothing was added. The header also needs the engine header for HTEXTURE and a forward declaration of KIVO_GRAPHICS. A test should register a texture at an even and an odd counter and check the blend modes. It should also check that the hot spot sits at half the image's own size, and that a zero texture gives null.